The Windows and GTK main windows each carry their own copy of the same window behaviour. Each strips line breaks from label text, hard-codes how long a close waits for a running download, and decides separately how to leave when the worker outlives that wait. The GTK side also hard-codes which status label ends the progress display. The copies can drift apart, and none of these rules can be tested without a real window. Both platforms should follow one shared set of rules so that labels, closing and early process exit behave the same everywhere.

Today the Win32 label painter builds its one-line text by dropping every '\r' and '\n' from a wide string. The GTK surface does the same to UTF-8 in a private OneLine helper. Both windows define kCloseWaitMs = 1000 and pass it to run_->End. The Win32 window then asks WorkerLeftRunning after the message loop and calls ExitProcess(0). The GTK window stores !End(...) in workerLeft_, and after the loop it flushes stdio and calls std::_Exit(0). That is the same decision made twice, with different exits. The GTK side also hides the progress bar when 透明标签3 is written, which is a rule about the job, not about GTK.

I want these rules in one platform-neutral header that both front ends include. LabelLine replaces both strip loops, so it has to accept both wide and narrow strings. HidesProgress names the control that ends the transfer. EndProcessIfWorkerOutlived takes the JobControl and decides after the loop. To make that possible, each window exposes its run object instead of a boolean. On Win32, run_ may not exist before the controls do, so Run() returns a pointer and the caller skips the check when it is null. On GTK, Run() already returns a reference. The close wait moves behind End() with no argument. I still need to confirm that End's default keeps a bounded wait rather than waiting forever. I also need to check that the shared exit still flushes output before leaving. The GTK hooks get clearer names for what they do: HoldAwake, ReleaseAwake and AskForAttention.

Tests should cover several points. LabelLine should remove '\r' and '\n' wherever they occur and leave all other characters, including non-ASCII ones, untouched, for both string widths. HidesProgress should be true for the episode-status label and probably false for every other control. The outlived-worker check should end the process only when the run is still going.